A simulated receiver lives on a pseudo-terminal named in VANTREL_SIMULATED_PORTS. It is offered as a port for as long as that path exists. When the simulator exits, its terminal number is freed, and any other program on the machine can get the same number. The next scan then offers that unrelated terminal again as if it were the receiver, which is wrong and confusing. Once a simulated port has been seen and has gone, it should stay hidden for as long as the environment listing is unchanged. Changing the listing should start afresh.

Right now the default port source is the static ComManager::systemPorts, and setPortSource falls back to it when it gets an empty source. systemPorts lists the real serial ports. It then walks the colon-separated paths in VANTREL_SIMULATED_PORTS, skips any path that does not exist, strips a leading "/dev/", and appends the name if it is not already listed. So the only test is whether the path exists. A pty number the kernel reuses for some other program passes that test, and the scanner treats it as the simulated receiver again.

Fixing this needs memory across scans, and a static function has none. I'll add a member, livePorts, that wraps systemPorts and holds state. The constructor and setPortSource will default to a lambda capturing this instead of the static. I'm keeping systemPorts static and unchanged in behaviour so callers and the header comment stay valid. I'm also pulling the name derivation into a static simulatedPortNames, so both functions map paths to names the same way. systemPorts indexes names by position. That lines up because both split the same variable with SkipEmptyParts, so the two lists have the same length and order.

The state is three members. simulatedListing is the last environment string seen. simulatedOffered holds names that were present on a scan. simulatedGone holds names that were offered and later missing. On each call, if the listing differs from the stored one, I clear both sets. That is the "start afresh" rule, so a test or user can name a new set of terminals. Next I collect the names present in systemPorts. Any name that was offered and is now absent goes into simulatedGone. Gone names are filtered out of the result. Finally I record as offered every listed name that is present and not gone. I mark gone before offering, so a name's first appearance is offered normally. A name that never appeared is never marked gone, so a simulator that starts late still shows up.

One edge case: a gone name is also removed if a real enumerated port has the same name. For pty names that seems acceptable. Another: the state lives per ComManager instance, so a new manager forgets the history. That is probably fine.

The header needs the new static, the private livePorts, and the three members. A test should set the variable to a pty that exists, scan, remove or close it, scan, and then make the path exist again. The port must stay absent. After that the test changes the variable and checks that the port is offered again. It should also check that a listed path that appears only after the first scan is still offered.